The test support helpers can print terms, alternative chains and term graphs, but they have no readable form for stemming output. A test of word stemming or tagged stemming has no way to state its expectation compactly. It cannot show a word's stems, a compound stem split into parts, stems the dictionary does not know, or the stems attached to each tag assignment. I want one-string-per-word dumps of these so stemming tests can read as plain expectations.

Today term_graph walks next links and prints each term's alternatives with alternatives(). That does not fit stems. The stems of one word form an alternative chain, and a split compound stem is a next-chain of parts that all share the same corresponding_term(). A plain next-walk would treat the parts as separate words. So I need stem_parts, which follows next while the corresponding term stays the same. stem_alternatives joins the parts with '>' and the alternatives with " alt ". stem_graph advances from the last part's next instead of the stem's own next. To mark stems the dictionary refuses, I take an optional std::function found test and append '?' to each refused part. I do not hard-wire a stage into it, so the plain-stem helpers stay independent of any stage type.

Tagged stemming is different. It walks the stage's first_tag_assignment along next links, prints the term's name (or "?" if there is none), and then lists each alternative assignment with its stems inside braces, separated by '|'. Stems refused by the stage's found() get a '?'. That needs the real stage, so I forward-declare tagged_stemming_interface in the header and include the stage interfaces only in the source file. The test segment also needs stemmer and tagged_stemmer dictionaries in which some word/tag pairs are present and others are missing. Tests should pin down the joined compound form, the alt separator, the '?' marking, and the per-tag brace layout.